Saving variables can corrupt config.cfg. A variable whose value holds a line break or a double quote is written into the file as it is. On the next start that breaks the quoting or splits into extra lines, and a value like "1\nc_plain 5" could quietly set a different variable. Such a variable should be left out of the file with a warning on the error stream that names it, while the others are saved normally. Separately, reading scripts and config lines needs a length bound per line, and read errors must be told apart from the end of input.

The config format is one line per variable: the name, then the value in double quotes. My understanding is that the writer probably quotes every value without checking it, so it cannot represent a newline or a double quote inside a value. I would rather refuse such a value than invent an escaping scheme that the reader and the game's own config loader would then have to agree on. The offending variable is skipped, and writeconfig reports "writeconfig: NAME not saved: a line break or a double quote cannot be stored in config.cfg" on the error stream. The write still succeeds. A semicolon inside quotes is fine and must survive as-is, so c_plain "x;y" is the case that proves I am not over-rejecting. The test sets a_break through setValue, because console.execute could never produce a newline. It checks that the injected "c_plain 5" does not reach the file and that the warnings come out in name order.

Line input is the other half. Scripts, -c lines and the saved config all go through line reading, and today nothing stops a huge line from growing without limit. A failed read may also look like the end of input. I am putting that into a LineReader that reads from a descriptor, a file or a string. It returns Line, End, TooLong, Error or Interrupted, keeps a line number, and strips a trailing carriage return.

The bound needs exact edges. A line of exactly kMaxLineBytes is accepted. One byte more returns TooLong, and lineNumber points at that line, so the host can print "path:2: line longer than 1 MiB". TooLong is sticky, so nothing after it runs, even later lines that are valid. An unterminated tail longer than the bound, with no newline anywhere, must also report TooLong and must not buffer forever. A last line without a newline is still returned before End. An empty line in the middle is kept as an empty string.

The string source lets the unit test cover all of this without files. The host-level tests cover the same paths end to end, including a directory given as a script, which should produce a read error.